Help files such as helpfr.chm are only found when they sit right next to the executable. An installed Quelvox has its program in bin/ and its help in share/quelvox/help, so help fails to open there. A bare help name should also resolve to the installed location. A copy beside the executable should still take precedence.

Today resolveHelpFile returns names containing a slash or backslash, and empty names, unchanged. Any other bare name it simply joins to QCoreApplication::applicationDirPath(), whether or not the file exists there. That fits a build tree or a Windows-style layout. In a Unix-style install, though, the binary lives in bin/ and data files go under share/quelvox/help, so the lookup misses. My fix is to check beside the executable first and return that path if it exists. Otherwise I try ../share/quelvox/help/name relative to the program directory, and return it cleaned with QDir::cleanPath if it exists. If neither exists I fall back to the beside path, so showContents still fails as it does now for a missing file.

The test in the help viewer suite should create ../share/quelvox/help/helpfr.chm next to the test executable and expect the cleaned installed path. Next it should touch the beside copy and expect that path, since beside wins. Finally it should remove both, deleting the share tree so later tests see no stray files.